The helper that makes writes fail partway, as on a full disk, exists only inside the export tests. Other tests, such as ones checking how a log record is handled when the disk fills in the middle of it, need the same failure and cannot use it. Make it available to every test, so full-disk behaviour can be checked wherever files are written.

Today the export tests define `FileSizeLimit` locally, pulling in `<csignal>` and `<sys/resource.h>` for it. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers only the soft limit to the given byte count, and restores both in its destructor. A write that crosses the limit comes up short and the next fails with EFBIG. Ignoring SIGXFSZ matters, since the default action would kill the test process, and the comment says the program does the same. I move the class into the shared test header, next to `writeFile`, `readFile` and the Panels fake, and give it those two includes. Its member functions are defined in the class, so they are implicitly inline and the header can be included from several tests.

While moving it I delete copying. The destructor puts back process-wide state, so a copy would restore the limit and the signal handler twice, or too early. The limit covers every file the process writes, so a test should keep the object's scope tight. The export test then uses `testutil::FileSizeLimit` and drops its own includes. Its existing case, a 4000-byte limit where the header fits but a 1541-sample row does not, should still pass and shows the shared helper behaves the same.